When encoder tests run with -int-as-float, an encoder that writes `f = 1.0` where the expected file says `f = 1.0` is still failed, with "Expected: 1 (integer), Your encoder: 1 (float)". The expected document gets rewritten so whole floats become integers, and an exact float then counts as wrong. A program that keeps every number as a 64-bit float cannot tell 1 from 1.0, so either spelling should pass. Values it can tell apart must still fail.

Today, with int-as-float set, ReadWantTOML runs the expected document through floatToInt. That turns integral floats into integers, within the bounds its own tests pin, so the want for encoder/f holds an Integer. Comparison then stays strict on type, which is why `f = 1` passes and `f = 1.0` fails. Tuning the conversion's bounds would keep the same asymmetry: whichever way the want is rewritten, one of the two spellings is rejected. So I will stop rewriting the want. ReadWantTOML should return the document as it stands, Float kind included. The comparison itself, when the flag is on, should treat an integer and a float as equal when they map to the same 64-bit float.

The cases that matter are the edges. -0.0 against 0 must differ, because an integer has no sign, while 0.0 against 0 is equal. 1.5 against 1 or 2, inf against the largest int64, and nan against 0 all differ. 9007199254740993 equals 9007199254740992.0 because they round to one float. Integers beyond the 64-bit range, like 10000000000000000000, compare with 1e19 by float value. The rule must hold at any depth: inside arrays, inline tables, nested arrays and arrays of tables. A mismatch message should report the want's own kind, for example "Expected: 1 (float), Your encoder: 2 (integer)". The tests need to pin both spellings passing, a real difference failing, and ReadWant keeping Float. floatToInt and any other callers probably become dead and still need a look.